Several places read one field of a table's current row and want a blank value when the table is closed, has no rows, or lacks the field. Each keeps its own small helper for this, and the helpers do not agree. The Trend and Analysis report header (engine name, engine type, ship name) should read these values the same way the rest of the program does, without its private copy.

Today the T&A report builds its header through a local fieldText helper. It returns an empty string unless the table is Active() and not IsEmpty(). Otherwise it calls FieldByName(field).AsString(). It is used for Name and EngineType of TBL_Engines and ShipName of TBL_General. The same idea shows up elsewhere in slightly different forms. The report-definition reader had a const find overload that, unlike its non-const sibling, did not check isMissing(). So "absent means blank" is being re-implemented with drift between copies. I am moving these callers onto the shared blankIfAbsent readers in platform/db/RowReader.h and deleting fieldText.

The edge cases I care about are a closed table, an open table with no rows, and a table of an older layout that lacks the column. In every one the header field should come out blank, not raise. fieldText went through FieldByName, so the missing-column case probably depended on how FieldByName behaves. The shared reader's name suggests it covers that case, but I still need to confirm what it does when the field is missing or flagged isMissing(). The report text itself should not change. A test should pin down three results: an empty engine name and type when TBL_Engines is inactive, a blank ship name when TBL_General has no row, and the real values when a row is present.